When a data-table cell is copied to the clipboard in full precision, the text always carries a fixed number of mantissa digits. It should instead carry the fewest digits that read back to the same value, in the same right-aligned 22-wide layout, keeping the sign of -0.

PutMantissa writes the first digit and then, if count is above one, a point and DigitAt(d, i) for every remaining position up to count. Its comment promises '0' beyond d's own digits. I am about to build the full-precision clipboard text from the shortest-digit exponent form, so the mantissa writer gets used where d holds fewer digits than requested, and this padding behaviour starts to matter. I want it explicit rather than left to whatever DigitAt does past the end of d.D. So I split the work: I copy d's own digits after the first straight from d.D, and then fill the rest with u'0'. The number of d's digits written, the first included, is clamped to between 1 and count, which makes an empty or over-long d.D harmless, and the count <= 1 case still returns before the point.

CopyCellText then lays out that text right-aligned to the old 22-wide field, with a blank where '-' would stand. Tests should cover a count above, equal to and below d's digit count, plus count 1. A round-trip check of the copied text for values such as 0.1 and -0 is also worth adding.